Reading the device logs gives almost no feedback while it runs. Users can't tell which log is being read, how far it has got, or how many records fell outside the chosen range and were left out. If the connection drops mid-read, the read should stop at once and the page should say a lost connection stopped it, instead of appearing stuck.

Today the read state is only `m_reading`, `m_liveWasOn`, the tab index `m_index` and the counts `m_records` and `m_totalRecords`. Nothing records how many pages of the current log have arrived, whether its request has gone out yet, or where the walk over the logs starts and ends. There is no handler for the connection ending, so a lost link probably leaves the read flagged as running with nothing said.

I will add `m_pages`, `m_requestSent`, `m_outside`, `m_firstIndex` and `m_lastIndex`. I will also make clear that `m_records` and `m_totalRecords` count only records inside the range, with the left-out ones counted separately. A `showProgress()` line then names the log, page and records so far, and `lastIndexOfWalk(from)` fixes the end of the walk from the current tab. Stopping goes through one `stop(why, lost)`, used by `connectionEnded()` and by ordinary ends alike. `m_stoppedByLoss` keeps the "connection lost" wording from being overwritten by a later status update.

There are two edge cases. A loss can come during the wait before a request is sent, and a walk can start on the last tab. Live data switched off for the read probably needs restoring on every stop path. Tests should pin down that the progress text advances per page, that the outside count is reported, and that a disconnect mid-read ends the read with the loss message.